The table information text in the frontend shows the ROM name and alias, but not where that name came from. It also does not say why a table has no ROM name. It shows no play history either. Users who are puzzled by a wrong or missing ROM cannot see the extractor's finding. They also cannot see favourite status, play counts or last-played time for the table. Show both in the info text.

GetInfoText builds its rows from the table state. It adds the table type, the base or ROM name, and the alias when there is one. After that it goes on to AddTableInfo, where the first failure ends the build. The extractor will now write the ROM finding into info.ini, keyed by the table's catalogue key, in the sections named by kRomSourceSection and kRomViaSection. Play stats live in stats.ini. So I compute the key with TableKey(vp_name) and read both sections from program_folder's info.ini. I indent the source line. The "via" line appears only when there is a source and via is non-empty. Then I append whatever rows PlayStatsRows gives for ReadPlayStats.

These rows must come before the AddTableInfo call. Otherwise a failure partway through that build could drop them. An older info.ini without the new sections simply gives nothing, so older catalogues still work. I still need to check that ProfileRead returns "" for a missing file, and what PlayStatsRows outputs for a table never played. A test should cover a table with a source and via, a table with a source only, one with no entry, and one with stats present.